Vectors missing a DX, DY or DZ component, and backsight or foresight observations with neither a zenith angle nor a slope distance, are dropped from the adjustment file without a word. The user cannot tell that data went missing. Each such element should be warned of with its line and the stations it joins. Separately, the output should be able to tell whether any value warned of as possibly misread actually ended up in a written record, not only in elements that were left out.

Today, when a Vector element ends, the handler calls Record with vector_source_ and the as-read base and rover text. vector_source_ is only set when wants_lines() is true. Observations take their source only when edits_ is non-null. The writer gives no record to a vector that lacks any of the three components, and probably none to a sighting without zenith or slope, so both drop out of the adjustment file silently. I want every vector to keep its start line, so I will set vector_source_ unconditionally. I will also set reading_.source for every observation. Then a new EndVector can name the missing components ("DX and DZ" style) in a LeftOut warning that carries both station names, and still call Record so the approximate coordinates use what the vector has. For observation groups, I add a count of observations typed and the first observation's location to ObsGroup. WarnNothingObserved can then report the line where the group began, and it skips groups with no observations.

For misread tracking, I avoid a separate flag at each warning site. Instead, WarningWanted sets misread_ whenever there is a warning list, even when the list is full, so counted-only warnings still mark the value. TakeMisread reads and clears it. StationSetup, ObsGroup and the vector each keep their own flag. When a record is really written, NoteMisread, or MarkMisreadRecorded in EndVector, marks the warnings as recorded.

Tests should pin down the new "from B1 to R3 has no DZ" warning at line 19 of the existing unit file. They should also cover a fixture with a left-out vector and left-out sightings, checking three LeftOut warnings. In that fixture a decimal comma sits only in a dropped group, so it must not count as recorded, and the unit file must.